The within-radius search works out the full distance and compass bearing, trigonometry included, for every record in the data file, even though almost all records fall far outside the radius. On large files this makes the scan needlessly slow. The search should avoid that work for records clearly out of range while reporting exactly the same hits, distances and compass directions as the distance command does.

At present `computeDistanceDirection` does everything in one go. It takes the differences dE and dN, computes km with a square root and miles from km, and then a bearing through a lambda that calls `atan` in whichever quadrant applies. It sets `samePlace` only in the dE == 0 branch, when dN is also 0. The radius scan calls it for every record with coordinates. I want to split the distance and the bearing into two free functions, `distanceKm` and `bearing`, declared in the header. `computeDistanceDirection` then becomes a thin wrapper over them, so its results stay the same. Its `samePlace` becomes a plain test that both coordinates are equal, which matches the old condition. The bearing for identical points still comes out as 0, because dE == 0 and dN is not greater than 0.

In the scan, I reject records by squared difference against the squared km radius plus a margin of 1 km. Survivors are then measured with the same `distanceKm` and miles conversion, so the inclusion test is the same comparison as before and the margin only absorbs rounding. The bearing is computed only for hits. A negative radius needs an explicit check, because squaring it would otherwise give a positive reach. Before, a negative radius rejected every record, since miles are never negative. Tests should pin down that `computeDistanceDirection` gives the same results on each axis, in each quadrant and for the same place. They should also check that a record exactly on the radius is still a hit and that a negative radius finds nothing.